The art generators each keep a private copy of pi and write full turns as two times pi. Each heading's size, words, largest letter size and letter spacing are also typed twice, once for the heading and once for its echo. If someone edits one and not the other, the echo no longer sits on the heading's letters, and nothing warns them. The subtitle also hard-codes numbers that depend on its image size. I want a single place for these shared facts, so that future edits stay consistent, and every rendered image should come out exactly as it does today.

Right now this file declares its own kPi near the top, as do the character, icon and effect art files. Every full circle is written as 2 * kPi in cairo_arc calls, both in HudPanel's status lights and in EngineSplash's ember, ring and hub. I'd like one shared header for angle constants that all the art files include. It should give a name to a full turn, kTau, and presumably also keep kPi, because EngineSplash still steps its spokes by kPi / 4. The other art files get the same treatment, so this file's local definition simply goes away.

The larger issue is the headings. TitleHeading and TitleEcho each call their renderer with 256, 64, "Z.I.B.O.", 56, 0.10, and the statistics and credits pairs repeat their numbers in the same way. The echo exists to glow on top of the heading's letters, so these five values have to match exactly. Today that depends on whoever edits them remembering both places. Both renderers also build their own probe Drawing and pass the margin 6 to FitHeading by hand. I'll collect the five values into a small layout struct and make one constant per heading. RenderHeading and RenderEcho will take that struct, so a pair literally shares a single definition. I thought about a helper that returns both heading and echo together, but the callers want them as separate images with different colours, so a shared layout is the smallest thing that keeps them tied.

Once FitHeading takes the layout, it can make its own measuring probe and own its constants. Those are the margin of 6, the floor below which it stops shrinking (8) and the step (0.5), and naming them makes the loop readable. The loop logic stays the same. It measures at the current size and breaks if the advance fits within width minus twice the margin, or if the size has already fallen below 8; otherwise it shrinks by half a point. So a word that never fits ends one step under 8, not at 8, as it does today, and I'm keeping that. The layout's text is a const char*, which still converts for TextAdvance and HeadingText's text field.

TitleSubtitle gets named width and height (256 and 16) in place of literals. Its baseline was 8 plus half the cap height, which is height / 2.0 when height is 16. The right-hand rule ended at 250, which is width minus the same 6 used on the left. Both rewrites give the same numbers, so the output doesn't move. They only keep the drawing correct if the image size changes later.

The layout constants live in the anonymous namespace after the renderers, before the public functions that use them. Because they are plain aggregates of ints, a string literal and doubles, there is no static-initialisation-order concern. I still need to check that nothing outside this file calls RenderHeading or RenderEcho with the old signatures. They sit in the anonymous namespace, so probably nothing does. The new header must also be included before HudPanel and EngineSplash use kTau.

A test should check that every image this file produces is unchanged pixel for pixel: the three headings, their echoes, the subtitle, the HUD panel and the engine splash. That matters most for the subtitle, where the arithmetic was rewritten. A second useful check is that for each pair, the echo's glyph coverage lines up with the heading's, which is the property the shared layout exists to guarantee.